The help text for update-station's port option is hard to read. The "[LABEL=]PORT" placeholder crowds the usage line and pushes the option column out of line with the others, and its description does not clearly say that LABEL names the socket on the page. The option should read as a plain PORT, with the LABEL=PATH form explained in words.

Right now the port option's metavar in kOptions is "[LABEL=]PORT". That same string appears in StationUsage, both in the synopsis and in the option row. The row "-p, --port [LABEL=]PORT" is longer than the other rows, so its description starts at a different column from "-f, --file FILE", which is harder to scan. The sentence "with the name its socket goes by on the page" is also vague about the syntax. I'll change the metavar to plain "PORT" and write the synopsis as "-p PORT [-p PORT...]". The description will say the value is LABEL=PATH or PATH, that LABEL names the socket on the page, and that the default is the last part of PATH. The limit of up to 16 ports stays in the text.

Parsing doesn't change; only the text shown to users does. kOptions probably also feeds generated help or error messages, so it's worth checking anywhere else the old metavar is printed or matched, such as docs or a man page. A test should check that the usage text contains "-p PORT" and the LABEL=PATH explanation, that "[LABEL=]" no longer appears, and that the descriptions start in the same column.